The "file is missing" caption is copied by hand into several loaders, and every error popup builds its own caption and style flags, so the wording and look of the dialogs can drift between the shader, mesh, image and shutdown paths. I want every error popup to come from one shared set of messages. Separately, the Cg parameter-by-name setters sit in the render-target code; they belong with the rest of the Cg program code.

Right now require_file keeps its own missing_file_caption constant and calls platform::sys().message_box with the file name as text and mb_ok | mb_iconinformation as style. The mesh loader has an identical copy of that caption, the JPEG loader passes loose strings like "Jpg" and "Jpg !", and the shutdown code has its own "SHUTDOWN ERROR" caption. Changing any one means finding all of them. I'll put named messages in a shared platform messages header and have each call site go through platform::show_message_box, passing the message and, where there is one, the file name. require_file then uses messages::missing_file and still exits through exit_process(0), so a missing file stops the program as before.

The other part is placement. set_sampler_by_name and set_float_by_name call lookup_parameter and Cg setters, so they fit in this file next to disable_fragment_profile. I'll move them over along with their scratch slots, 10 for samplers and 14 for floats, in a local anonymous namespace, so the render-target file no longer needs the Cg runtime header. The sampler setter still needs texture_name_of_slot, which is leaving the render-target file too; I have to check that it, and bind_texture_slot, end up somewhere this file can reach, probably via the resources header.

A test should check that a missing file shows the shared missing-file message with the file name, then exits. It should also check that the by-name setters still use slots 10 and 14 and map texture slots the same way, giving 0 when out of range.